On a first start the app always comes up in English, with Fahrenheit and mph, whatever the user's locale. A German, French or Spanish user should get their language pack when one ships. A metric locale should get Celsius and km/h. Later starts must leave the user's own choices alone.

Today RunSettingsStartup takes only an int locale id. It registers the services, writes the ini file and picks the active section. An empty Default gives NWS for 1033 and Open-Meteo otherwise. Nothing else about the locale reaches it, so a first start cannot set a language or units. TFormatSettings is gaining Language and Metric fields, so I'll add an overload that takes the whole TFormatSettings. The int version stays as a wrapper that clears Language, which keeps language and units at the built-in defaults for existing callers. I'll also add LanguagePackFor, which maps the first two letters of the ISO code, case-folded, to DEU, FRA or ESN, and anything else to ENU.

Only when FirstStart is set and Language is non-empty does the overload write anything. It writes Language into the active section, but only when the pack isn't ENU. On a metric locale it also sets Wx Scale and Speed to 1. It then calls UpdateFile so the values reach disk.

The header needs a forward declaration of TFormatSettings. Tests should cover de, fr and es, plus en-US with no writes. They should cover en-GB and nl, which get metric units but no pack. They should reread the file from disk. A second start must keep a Language the user changed and a Scale of 0.